The vocal reducer's clean-up tools (Center Channel Removal, Note Scrubber, Mono to Stereo) can run their engines, but the finished result cannot yet become the open file's content. Keeping it should replace the file as one undoable step and redraw the view. If keeping fails, the user should get a message and no stray result file should be left behind.

TEditorEffects already runs a clean-up tool's engine through ApplyBuiltInEffect and the progress-bar variant. It privately implements arl::EffectFlowHost, including CommitResult, which takes a result path and a zoom flag. The new TEditorCleanUp class, which the main form creates with the documents and effects parts, needs to adopt a result file after its own stages have run. It cannot reach CommitResult because that sits behind the private base. I do not want to make the whole host interface public, or copy the undo-and-redisplay logic into the clean-up class. So I add a small public wrapper, KeepBuiltInResult, that forwards to CommitResult with AtMaximumZoom(), the same way the normal effect flow probably does.

The wrapper returns false when the commit fails. In that case CommitResult has already deleted the result file and shown the message, so the caller must not clean up again or report a second error. A test should check two things. A successful keep makes exactly one undo step and updates the display. A failed keep returns false and leaves no result file behind.